The chart and file columns sometimes get the wrong channel. Which channel feeds which curve is worked out in two places: when a run starts from the start button and when the trigger is armed. The two use different rules. One counts sensors, the other counts active ports, and they disagree on the same axis setup. A triggered run and a normal run with the same diagram axes can therefore swap curves or columns differently.

In an auto-storage series, the next cycle can also start while the last long run's values are still going to their file. The next run needs those curves.

Every run should map channels the same way, taken from the diagram axes. The series should move on only once the values are written.

Today OnBtnMeasureStart and OnBtnTrigger each read AxisSource(0) and AxisSource(1) and call SetCurveAssignment with their own conditions. The start path uses SeveralSensors(): it swaps A/B only for a single sensor with x == 1 and y1 == 3. It takes x from a channel for a single sensor with x == 3 and y1 == 2, or for several sensors when y1 < x. The trigger path swaps only when m_nCountActivePorts == 2, and it never has the several-sensors y1 < x case. The same settings can give two different assignments, so the curves are wrong depending on how the run began.

I want one place that decides the mapping. The host gets PrepareRun, which sets the channel-to-curve and file-column mapping from the diagram axes and fixes the settings the run's files follow. I could patch one set of conditions to match the other, but two copies would drift again. So both copies go, and StartMeasurement calls PrepareRun just before its trigger/non-trigger branch. The trigger branch sits inside StartMeasurement, so triggered runs probably get the same preparation. I still need to confirm that every trigger path really reaches StartMeasurement. I also need to check that nothing else called SetCurveAssignment, since it leaves the interface.

The second problem is auto-storage. A long run's values are written a slice at a time. OnAutoStorageDone can arrive while Recorder().IsWritingValues() is still true, and then the next cycle would read curves that are not complete. In that case I store the firstCall argument in an optional member and return. OnRunWritten already runs when the writing finishes, and it calls CloseHandshake. There I take the value out with std::exchange and replay OnAutoStorageDone with it. Clearing the member before the call means that if writing is somehow still busy, the call simply parks itself again. If two calls come in while writing, only the last argument survives. That seems acceptable but is worth a look.

Tests should pin down several things. The same axis setup must give the same assignment from the start button and from the trigger, for both one and several sensors. An auto-storage cycle must not move on while values are still being written, and it must go on once OnRunWritten fires. The waiting argument must come through unchanged, so a firstCall of 0 still resets the cycle counter. Nothing is replayed when nothing was waiting.